TEngine carries the script runner's state and the background schedule as loose members of its own, such as the engine state, wait counts and tick timers. That makes the class hard to follow and its parts hard to test on their own. The run and background-schedule state should live in their own units, with key handling and message-window behaviour left exactly as they are.

The engine class holds FState, FPrevState, FHalted, the contexts, the wait counts and the tick timers directly. The run state is moving into a runner member, FRunner, and the background timing is moving into FBgSchedule. The enum TEngineState is leaving the engine header too, probably to sit with the runner, since the header now includes script_runner.h. Once FState leaves TEngine, every read of it has to go through FRunner. In this file that means three places. The first is the space/return test in FormKeyDown that ends a key wait. The second is the esCommandWait guard before key macros are looked up. The third is the esWait check in ShowMessageWindow, which refuses to hide the message window during a *WAIT.

I am not adding a forwarding accessor on TEngine for internal use. The other files already reach into FRunner.FState directly, and the public State() accessor now reads from FRunner too, so staying consistent matters more here. The behaviour has to stay identical. A test should pin down that space and return end a key wait even while the message window is hidden by the script and Tab is not held. It should also check that macros fire only in command wait, and that hiding the window is refused while in esWait.